The remembered attribute list and its count are loose globals that any code can assign. Releasing the list and its values at the conversion's end is also left to the driver. Ownership and cleanup should be held in one place, next to the per-conversion output state, so they cannot drift apart.

Today the header exports CurrentAttributeList and CurrentAttributeCount as mutable globals. BuildCurrentAttributeList writes both directly after shrinking the list from ConversionHeap, and the driver is expected to free the list and each remembered Value itself. The other output globals (the stacks, OutputTop, OutputMemoryRefused) are moving into a single OutputState object named Output, so these two should move there as well. I will replace the extern declarations with two calls. AdoptCurrentAttributes takes the list and count. ReleaseCurrentAttributes frees every entry's Value and then the list, and resets both fields to null and 0.

The release has to cope with several cases. The list may be null because the attributes section is empty, in which case the loop guard skips the entries. ConversionHeap may already be gone, in which case it skips the frees but still resets the fields. Free of a null list probably needs a look. FindCurrentAttribute must read through Output. Tests should check that a release leaves the lookup returning nullptr, that calling it twice is harmless, and that it is harmless when no list was adopted.